A filtered index defined on the server as "WHERE col IS NOT NULL" becomes, on PostgreSQL, an index with the same filter. The comparison key zeb.tsql_key is not a strict function, so PostgreSQL cannot tell that a search like "zeb.tsql_key(ref) COLLATE "C" = zeb.tsql_key('R1')" rules out NULL. Such a search, written the way the compiler writes it, therefore never uses that index unless it also says "ref IS NOT NULL" explicitly. Searches by the comparison key should use these indexes as they do on the server, with no extra conditions in the query.

Today createIndexStatement appends the translated filter from filterOf whenever the index statement has a WHERE clause. filterOf only accepts IS [NOT] NULL filters and refuses the rest. Our schema test shows the effect: to reach tbcode_ixcode_ref, the plan check has to add "AND ref IS NOT NULL", because without it the planner cannot prove the partial index's predicate. The compiler does not emit that clause, so real queries miss the index.

I could teach the compiler to add "IS NOT NULL" beside every key comparison, but that touches every search and only patches around the planner. The simpler route is to drop the filter when it consists only of IS NOT NULL tests joined by AND. For a plain index a whole index answers the same searches. For a unique index, PostgreSQL already lets NULLs repeat, so uniqueness among the non-NULL rows is unchanged. I'll add a small recursive helper, onlyNotNull, that returns true for a negated IsNull and for a binary AND whose two sides both qualify. Any other filter, including IS NULL or an OR, still goes through filterOf as before.

The cost is that a whole index also holds the NULL rows, which I accept. The test should drop the extra "ref IS NOT NULL" from the ref search and still expect tbcode_ixcode_ref in the plan with enable_seqscan off. The name and code searches should still find their indexes. I'll also reword the test's comment to say the filtered index is made whole.